The burn benchmark times five burns of one and the same plugged-in device against the EEPROM's own pauses, and accepts up to 5% overhead. Now that a serial number is recorded as used in the INI file before a burn writes anything, a device that stays plugged in keeps its number. So the benchmark no longer measures the INI write a real production line pays on every device, nor shows that each burn took a number of its own. Each round should burn a freshly plugged device, the final start number should prove one number per burn, and the target should tighten to 3%.

Today the benchmark opens the real dialog, burns the simulated device kRounds times with TimeBurn and compares the median with the sum of the pauses for writing, reading back and the dialog's string reads. With the new numbering, the UI thread records a number for the device when the worker asks through WM_BURN_TAKE_NUMBER. It forgets that number only when the device is removed, through ForgetNumberOfRemovedDevice and m_DeviceNumber.Forget. Burning the same device again probably reuses its number, so rounds two to five would skip the INI write. The benchmark would then report an overhead lower than a line of different devices really sees, and that is the overhead I want the target to cover.

Rather than reach into the dialog to clear its held number, I make each round after the first go through the same path a real line does. I unplug the device in the simulator and send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, then plug it back and send the message again. SendMessageA is synchronous, so when it returns the dialog has detached, forgotten the number and rechecked the device. I require m_bConnected and m_bBurnable before timing, and stop with exit code 2 if the device is not ready. This unplug and replug happens outside TimeBurn, so the device check is not counted, while the recording of the number and the count of the verified burn fall inside the timed span.

To prove the rounds really took distinct numbers, I read SN_StartNum from QxBurn.ini in the bench folder after sim::Uninstall. It should equal "000000" followed by kRounds + 1, which probably assumes the bench's INI starts at 0000001. The padding holds only while kRounds + 1 is a single digit, which is fine at five rounds but worth keeping in mind if kRounds grows. Any other value is a failure with exit code 2, reported together with the value read. The existing check that the burn succeeded and asked no questions stays per round.

The header comment has to say that the overhead now includes the serial-number recording and the verified-burn count, and that each round burns a newly plugged device. kTargetRatio moves from 1.05 to 1.03. The benchmark itself is the test here. It must fail if any round's device is not burnable after the replug, if a burn fails or asks a question, if the start number does not end exactly one past the last burn, or if the median ratio exceeds 1.03.